The cell-count limit check and its error message are written out in two places: the workbook's own cell store and the xlsx sheet walk, which holds its cells before adding them. They can drift apart. Both paths should refuse in one shared way, with the same message and the same limit noted.

Today t_workbook_cells::add checks whether cells_.size() >= limits_.max_cells before it pushes a cell. If so, it builds "The sheet holds more than N cells." and calls set_passed(t_workbook_limit::cells, ...). The sheet walk copies that block word for word against its own pending vector. It keeps a reference to the limits for that purpose only. I want a single method on t_workbook_cells, within_max_cells(count, error), that takes the count the holder would reach. Both callers then pass size() + 1. That matches the old >= test on the current size exactly, so the boundary stays where it is. I pass a count rather than the vector so the walk's own container type doesn't matter.

The walk then no longer needs its limits_ member or constructor parameter. Its construction site probably needs a look. The header comment on read_xlsx_sheet_cells should say the cap comes from refusal. A test should pin the boundary: a sheet with exactly max_cells non-empty cells passes, and one more refuses with the same message and passed limit on both paths.